The Direct3D 9 surface does not draw the same pictures as the other engines. It has its own versions of recoloured uploads, transparent stretched copies and the light over the temporary surface. A stretched copy is scaled as one smooth quad. The light overwrites the primary surface's texture with a copy of the unlit picture and shades between the quad corners. Recoloured sprites, stretched pictures with a keyed background, and lit scenes should look the same under Direct3D 9 as under the other engines, without the primary surface being changed as a side effect.

Right now the Direct3D 9 surface has its own `Texel` helper for uploads. It calls `RecolourIndex` and `PixelBrightness` and keys only the unrecoloured texels that equal the key. It also overrides `BlitTransparentClipped` and `StretchBlitTransparentClipped`. The stretch version draws the source over the background (or skin 185 when `StretchOnSkin` is set) in TEMP_SURFACE and scales that into STRETCH_SURFACE. Then `makeKeyTransparent` clears texels that exactly equal the background. `StretchBlit` draws one quad, with texture coordinates from 0 to 1 when the source is the screen. `DrawShadedQuads` copies TEMP_SURFACE into PRIMARY_SURFACE's texture and draws each rectangle back with four corner colours. This means the hardware interpolates the light and the primary surface's contents are lost.

The cause is duplication. Each engine reimplements the same rules, and they drift apart. The common surface code now exposes `UploadedPixel` and `UploadedTexel`. It also has base versions of `BlitTransparentClipped` and `StretchBlitTransparentClipped`. The DirectDraw and OpenGL engines are moving onto these too. So I drop the local `Texel` and call `UploadedTexel` in `WritePixels` and `WriteColoredPixels`. I also delete both transparent-blit overrides so the shared ones run.

What stays in this file is only the part that needs the device. The keying step becomes `keyStretchedBackground`. It always works on STRETCH_SURFACE and flushes the pending quads itself before reading back. It hands the texels to the shared `MakeBackgroundTransparent` instead of doing an exact compare. I could have kept `makeKeyTransparent` and pointed it at the shared routine. But the caller is now shared code, and it only ever needs the stretch scratch surface, so a narrow hook is clearer. Whether the base stretch calls this hook, and whether it brings back the tolerance the OpenGL code used, still needs a look in the header and the common code.

For `StretchBlit` I build the quads from `StretchPieces`, up to nine pieces, so the DX9 result follows the same piece mapping as the other engines. I divide each piece's source coordinates by the texture size. A screen source now reads from `StagingTexture`. It takes that texture's full size and ignores FromX and FromY, which matches the old full 0-to-1 mapping.

For the light I stop shading per corner. `DrawShadedQuads` passes TEMP_SURFACE's extent and the rectangles to `LightMap.shade`. That builds the light picture and calls back with each area to apply. `multiplyByLight` does the following:
- It creates or enlarges `LightTexture` through `createMultiplyTexture` when the texture is missing or smaller than the light picture.
- It flushes the batch, so copies already queued end up under the light.
- It uploads only the area, starting at `Light.row(Area.Top)` offset by `Area.Left` and using the light's pitch.
- It draws one white quad that multiplies TEMP_SURFACE.

PRIMARY_SURFACE is no longer touched. If texture creation or the upload fails, it quietly does nothing. The old early return on zero Count or null Rectangles or Colors is gone, so `shade` probably has to tolerate those inputs.

Several other places have to change with this. The class declaration loses `makeKeyTransparent` and the two overrides, and gains `keyStretchedBackground`, `multiplyByLight`, `LightTexture` and `LightMap`. The device needs `createMultiplyTexture` and a multiplying texture state. The common header has to declare the shared helpers that replace `RecolourIndex` and `PixelBrightness` as public names.

Tests should pin down the following:
- `UploadedTexel` keys only unrecoloured pixels that match the key.
- Recoloured pixels scale the clamped colour by brightness over 256.
- The stretch pieces give the expected quads and texture coordinates, both for a screen source and for a texture source.
- The background keying leaves no background texels opaque.
- Lighting a known TEMP_SURFACE gives the same pixels as the software light, and leaves PRIMARY_SURFACE unchanged.